Person keys for an office's users are built by hand in several places, and each place slices the user names a little differently. In some places the administrator's row is not counted, so a user who shares the administrator's name can get a different key depending on the caller. The edit dialog's OK handler is one of these places. Every caller should produce the same keys from an office.

In frmEdit2::cmdOk_Click the keys come from a local recipe. It clamps office_.UserCount to the range 0..kMaxIndex, builds a span over UserNames that includes row 0, and passes that span to PersonKeys. The same recipe appears in the office-name check and in setup. The publish code had its own PersonKeysOf, which skipped row 0 and converted the keys to UTF-8. So a user whose name matches the administrator's could get a different key from one caller to the next. I am replacing the local recipe with the shared PersonKeysOf(office_) from model/person_keys.h, and base/person_key.h no longer needs to be included here. The old publish helper is being renamed, so PersonKeysOf now probably means the raw, row-0-inclusive keys that this dialog expects.

The loop still guards with target < keys.size(), so a short vector stays harmless. I still need to check that the shared helper clamps the user count the same way, and that its keys use the same encoding as the keys stored in the timetable rows. A test should pin down that editing a user named like the administrator writes the same key that the other callers compute.